The record-start dialog tests, and the device panel code they drive, depend on process-wide static state in ApplicationStatus: hard status, record setting, the device type source and command mode start. Because of this, a test cannot run against a particular session's state. It can only read and write one shared global, so tests can leak into one another, and a simulated KelvarinSession cannot be inspected by itself. The wanted outcome is that these forms and tests work against an explicit application-core instance. The frames tests should observe the running session's own state, and the existing behaviour should stay unchanged.

Right now the RecStartForm tests reach everything through static calls. The fixture's SetUp installs a device type source with ApplicationStatus::SetDeviceTypeSource. Open pushes a HardStatus through ApplicationStatus::SetHardStatus before calling RecStartForm::RecordStart(parent). The cancel test clears and reads the record setting statically. The frames fixture waits on ApplicationStatus::GetHardStatus. The forms themselves (RecordStart, ClockSet, RecoNameSet, RecModeSet, RealStartForm::Open) take only a parent widget, so they must be reading that same global.

The underlying need is to move this state onto an ApplicationCore object that is passed in explicitly. KelvarinBaseForm is changing to take an ApplicationCore& and keep it as m_core. Its default "connected" check now asks core.CurrentDeviceType(), and its buttons now call RecStartForm::ClockSet(m_core, this) and the related openers. The setting-mode protocol tests already use a core member, and the download window test uses core(). Once the forms require a core, this test file has to follow. Every opener takes core() as its first argument. The function-pointer table in SingleSettingFormsWriteOnlyTheirSetting becomes RecStartForm* (*)(ApplicationCore&, QWidget*). The panel is built as KelvarinBaseForm(core()).

I could have kept thin static forwarders on ApplicationStatus that route to a default core. That would hide which core a form is really talking to. In the frames tests that is exactly the bug I want to avoid: the KelvarinSession owns its own core, and the form must see that one. So the fixture has to point core() at session->app() through UseCore before session->start(), so that no early status update lands in the fixture's private core. In TearDown I switch back with UseOwnCore before session.reset(). Otherwise the base TearDown, which now clears the device type source and hard status via core(), would touch a core that has already been destroyed along with the session. The ordering matters: delete the form, restore the own core, reset the session and the logger, then call the base TearDown.

Some things stay static for now. ApplicationStatus::SetTempMode and the DrivenDeviceType constant are left on ApplicationStatus, and I leave them alone. The device-type lambda still returns QString::fromLatin1(ApplicationStatus::DrivenDeviceType). It is just registered on the core now. The include switches from SettingCommands.h to CommandZEQ02001.h, which probably now carries the mode constants this file needs. The unplugged-logger test waits on core().CurrentDeviceType() becoming empty instead of the static query.

Edge cases come mostly from lifetime. KelvarinBaseForm captures core by reference in its default connected lambda. That is fine as long as the panel dies before the core, which does not hold in these tests because the main form owns the panel and is torn down only after session.reset(). In AnUnpluggedLoggerIsReportedAtOk the form may already have closed itself by the time the device disappears, so the guarded click stays as it is.

The tests should keep pinning the same behaviour, now against the core:
- Cancel leaves the record setting empty on the core that the form was given.
- Start-now and reservation write the expected setting frames before starting.
- Each single-setting form writes exactly its one code (01, 46 or 43).
- The panel offers a download first when there are undownloaded records.
- An unplugged logger reports "Unconnection" at OK.

Passing core() everywhere also shows that no form quietly falls back to global state.